With GCC at -Os, building the test suite fails, or at least warns, with -Wmismatched-new-delete. The test support file replaces the global operator new and operator delete. Its delete overloads call free() directly. When GCC inlines one of them into code that allocated with the replaced operator new, such as GoogleTest's test factory, it reports a mismatched new/delete pair that is not real. The build should be clean under that warning at every optimisation level, so that warnings-as-errors builds pass. All twelve delete overloads must still release memory exactly as they do now.

Today every replaced operator delete overload, whether plain, array, nothrow, sized or aligned, calls std::free(p) in its own body. The bodies are trivial, so GCC freely inlines them at the call site. At -Os this happens inside GoogleTest's test factory, where the object came from operator new. GCC then sees free() applied to memory from operator new. It does not know that this translation unit replaces both operators with malloc/free equivalents, so it raises -Wmismatched-new-delete. The pairing is in fact correct, and the warning is false.

The fix I want is to stop free() from becoming visible at the inlined site. I will route all twelve overloads through one small helper in a project namespace, lptest, and mark the helper [[gnu::noinline]]. After inlining, the caller then sees a call to an opaque function rather than to free(), and the diagnostic has nothing to match. Another route would be to suppress the warning with a pragma around the file or at the GoogleTest call sites. That hides the diagnostic everywhere, and it cannot reach third-party code that is compiled where the inlining lands. Marking the operators themselves noinline is also possible, but then twelve attributes carry the explanation instead of one. A single helper keeps the reason in a single comment. I still declare the helper inline so that it fits in a header-like context without ODR trouble. Behaviour is unchanged, because it still calls std::free(p), including for null pointers and for the aligned and nothrow variants.

Nothing else needs to change for this. This follows the same pattern as the other workarounds for GCC 12's false -Wrestrict elsewhere in the project. A test cannot really pin down a warning that no longer appears. The practical check is a -Os build with warnings as errors, plus the existing tests, which confirm that allocation and release still work.